Adding an increment to a chain goes wrong when an earlier run was interrupted or a write fails. If a previous run never finished its increment, the next run still numbers a new member after it instead of taking that unfinished member's place. A cancelled or failed increment is first finished and then deleted by name. Only its own volumes should ever go, and the base or earlier increments must never be touched. I want a cancelled or failed increment to leave the chain exactly as it was, and an unfinished last member to be replaced by the next run.

Today WriteIncrement points the backup control at the name "NAME.I1" before BeginBackup. It then reads GetCurrentIncrement and points the control again at "NAME.I<k>", built by IncrementArchiveName. The only reason for this naming trick is so that removing the archive "by its name" deletes that increment's volumes and nothing else. On a cancel seen after the control's last look at the cancel word, it calls EndBackup, which writes an index just so CleanArchive can delete it. On an EndBackup failure it also calls CleanArchive before returning kFailed. Choosing the member this way is a guess made outside the library. A member left by a run that died is never treated as a place to reuse, and cleanup depends on the name mapping exactly onto one increment's volumes.

The storage library can now number the member itself. It picks the next member, or the slot of one whose run never ended, and it gives the member up on cancel or failure. Keeping IncrementArchiveName alongside that would mean two sources of truth for which increment is being written. So I drop both SetArchiveLocation calls and the name helper, and let BeginBackup choose. I still read GetCurrentIncrement, because the result reports which member was written. For the late cancel, the control has already passed its last check, so I call GetStorage().AbandonArchive() directly instead of finishing and then cleaning. When EndBackup fails I just return kFailed with GetLastError() and the increment, since the control gives the member up itself. The engine's base-archive path should follow the same rule, and the header comments change to match.

Things to check: the folder local may now be unused apart from whatever still needs it before BeginBackup. IncrementArchiveName is gone from the header, so every other caller has to be found and changed. I also need to confirm that the control's own cancel inside AddFileToArchive really gives the member up instead of removing files by name. The kFailed comment now promises that what was written is removed.

Tests should cover these cases. A late cancel leaves the base and earlier increments byte-for-byte unchanged and leaves no files for the new member. A forced EndBackup failure returns kFailed carrying the attempted increment and leaves no member behind. After a run that was killed mid-increment, the next run reports the same increment number and produces a chain that restores completely. A normal run still returns kWritten with the next number.